When nothing is moving, the program should go fully idle. None of its threads should wake up on a timer or a poll. Caps Lock must still show and hide the version text under the map. It must do so in response to the keyboard event itself, and it must work even when another window holds the focus. Today nothing tests either promise. A regression could bring back periodic wake-ups, which waste power, or stop Caps Lock from toggling the version label, and no one would notice. A test is needed that pins both behaviours down in the focused and unfocused setups.

The Rest suite already has a check that ticks with nothing to do send the server nothing. It records X traffic and expects silence at rest, then a request once the next state is highlighted. That tells me nothing about CPU wake-ups, though. A thread that wakes up every few milliseconds and finds nothing to send would pass it. What I want to verify is that the process truly sleeps. I also want to show that waking on the Caps Lock key event, rather than polling the modifier state, still toggles the version label.

To measure sleep, I look at the kernel's per-thread scheduler counters rather than anything inside the program. Each thread under /proc/<pid>/task has a schedstat file. Its third field counts how many times the thread was put on a processor. I sum that across all threads, so a helper thread that keeps spinning cannot hide. A thread that exits mid-iteration is simply skipped. The directory_iterator takes an error_code, and unreadable stat files are ignored, so an exiting thread doesn't throw.

"Asleep" then means the sum did not change over one Quiet window. I retry until a deadline, because the program may legitimately be busy finishing a redraw right after the pointer settles. The test uses a 1s window inside a 30s limit. An identical count is a strict criterion. Any single scheduling of any thread breaks it, which is exactly the promise being made.

The test first rests the pointer on Kansas (index 13) and confirms the highlight. When the parameter says unfocused, it hands focus to another window. It grabs the version-label area and requires it to have no white pixels, so it starts hidden. Then it goes through two rounds, on and off. Each round first requires the program to be asleep and then presses Caps_Lock. Because the press comes while the process is idle, the label can only change if the key event itself woke the program. For "on", I wait until more than 20 white pixels appear, with the low 24 bits all set, so alpha is ignored. That threshold tolerates antialiasing without demanding exact text. For "off", I require the grab to equal the original hidden image exactly. After both rounds the program must go back to sleep, which catches a toggle that leaves a timer running.

This relies on TTutor::VersionLabel, GrabClient, X.MakeFocusHolder and X.Key from the harness. I still need to confirm that those exist or add them, and that TImage supports equality comparison. I also need filesystem and fstream includes. The test is Linux-specific through /proc. That is probably fine given the X-based harness, but I should check.